When a test runs under a scripted dialog service and a box appears that the script did not expect, the default exception handler swallows that failure. It shows the failure's text in yet another error box instead. The unexpected box should instead propagate to the test as a failure.

Right now DialogService::showException returns false for a null error or a silent abort. For everything else it puts exceptionText(error) into an "Atención" box with Ok and the error icon, then returns true. When the scripted service throws UnexpectedDialog for a box the test did not plan, a guarded runner probably hands that exception to this handler. The handler then opens a second box, which the script did not expect either. The original failure never reaches the test as a throw.

I will rethrow the exception_ptr locally. I rethrow only when it is an UnexpectedDialog, and let every other type fall through to the normal box. This keeps silent aborts and ordinary errors as they are. The file needs the ScriptedDialogService header so it can see the type. A test should wrap a box the script did not expect in runGuarded. It should assert that UnexpectedDialog escapes and that the unexpected list grows by exactly one, so no second box gets recorded.